When a number in a message, warning or listing line is too large for its Fortran-style field, the line shows a run of asterisks and the value is lost. The number should always be readable in these lines, because the message lines (integer, real or both) are what users consult when a run goes wrong.

message_value_line builds its trailing value with common::fmt under fixed edit descriptors: I8 for mode 1, E12.4 for mode 2, and I8, A, E12.4 for mode 3. Fortran semantics fill an overflowing field with asterisks, so a large integer_value in particular prints nothing useful. This matters most in error paths, for example the "Square of FWHM <0" stop, which calls write_message_value with mode 2. I am switching these calls to common::fmt_widened, which keeps the layout when every number fits. I am not copying summary_fmt's widen-and-retry loop into each call site, because that would duplicate logic. summary_fmt itself falls back to fmt_widened when no wider field fits the number.

The same switch has to happen everywhere fmt formats numbers into user-facing lines: constraint warnings, CPU time, parameter limits, the correlation matrix, and array dimensions. Tests should check two things. Values that fit in I8 and E12.4 must give the same text as before. An integer too wide for I8 in mode 1 or 3 must produce digits, not asterisks. The trim_right at the end should still remove any trailing blanks.